The factory list builds its query text by hand. It joins the optional received-date range and its fixed filters with literal " AND " strings, and it keeps the bound values in a separate list. The overview rows, record search and card journals are moving to one shared way of building WHERE clauses and date periods, and this query should follow them. The rows returned, the filters and the ordering by received date then id must not change. This keeps the date-range handling consistent across reports.

FactoryList::load writes "SELECT … FROM 收衣明细 WHERE " itself. If a date range is given, it prepends "(收衣日期 BETWEEN ? AND ?) AND " and binds SqlValues::date for from and to. It then appends the three equality tests on 撤单标志 = 否, 备注2 = state(direction) and 取走 = yesNo(false), plus the ORDER BY, and collects the values alongside. This works, but it repeats string assembly that the other reports are replacing with the shared SqlConditions and the ReportPeriod that now lives in platform/db. With up to four hand-built conditions kept in order, the text and the values can drift apart.

I'll build a SqlConditions. When dates are present, it gets a period on "收衣日期" from ReportPeriod::between(dates->from, dates->to). Then come the three equals calls. I apply it to the bare SELECT … FROM with on(), which yields a statement with sql and values. ORDER BY has to go after the WHERE, so I append it to list.sql myself rather than putting it inside the prefix given to on(). The date condition should stay first, as before. Calling period before the equals calls should keep that, assuming SqlConditions keeps insertion order. Whether ReportPeriod::between renders the same BETWEEN over SqlValues::date formatting needs checking in its implementation. The dropped parentheses around each condition do not matter for plain equalities.

A test should load both directions, with and without dates, and check that the rows match what the old query returned. The with-dates case should include rows exactly on the from and to days, and the result must still be ordered by date then id. Cancelled rows and rows already taken must stay excluded.